When the app is launched under X11 (xcb) from an AddressSanitizer build that uses strict string checks, ASan reports a string-read error inside libxkbcommon-x11 rather than in our code. The child is aborted or the test fails for reasons unrelated to us. Launching under ASan should stay clean without giving up sanitizer coverage elsewhere.

In the xcb branch, AppProcess::start sets up the child's environment: QT_QPA_PLATFORM becomes xcb, EGL_PLATFORM is removed, DISPLAY is set, and any ASAN_OPTIONS is passed through from the parent unchanged. If those options enable strict_string_checks, the failure comes from libxkbcommon-x11. It strndup()s keymap names out of X replies, and those buffers carry no terminating NUL. Strict checking makes the interceptor read ahead to a NUL, so it flags that library. We can't fix the library, so I only need to relax that single check for the child.

I append ":strict_string_checks=0" to the existing ASAN_OPTIONS value and only when the variable already exists, so non-ASan runs see no change. This keeps every other option the user chose. Since the later setting probably wins when options are parsed, it overrides an earlier strict_string_checks=1. Replacing the whole variable or adding a suppression would discard the user's configuration. The Wayland path keeps full strictness. A test should check that an existing ASAN_OPTIONS is preserved with the suffix added and that no variable is created when none was set.